Rows in the pass lists can be wider than their boxes. This happens with a long satellite name, or with the monthly listing's widest options and date formats. Today such a row is cut off and can't be read. Every row in aos_los and aos_los2 should be readable in full on screen, by scrolling sideways when it is wider than the box.

In connectpasslists, aos_los and aos_los2 get a narrow Liberation Sans font so that rows fit the designed box widths. Both also have the horizontal scroll bar turned off with ScrollBarAlwaysOff. A long satellite name, or a wide monthly listing row, therefore overflows the box. The delegate probably ends such a row in an ellipsis, and there is no way to reach the rest of it. Widening the boxes or shrinking the font further would break the designed layout. I'll switch the policy to ScrollBarAsNeeded instead, so the bar appears only when a row is too wide and the usual case looks the same. I'll also set ScrollPerPixel so sideways scrolling moves smoothly rather than jumping by item.

A test needs a helper that measures each row's text width in the list's font, including the focus-frame margins. It should flag any row that is narrower than its text, or that lies beyond viewport width plus the scroll bar's maximum. The cases to cover are three pass-list commands with a very long satellite name, and the monthly listing across every date format and every x6, ns and elev option.